Some hosts hand the engine fewer channels in a block than it was prepared for: two prepared and one given, or eight and five, or even none at all. The engine should then behave exactly like one prepared for that smaller count. It should produce the same samples and the same meter levels, and draw the same noise. It must not read or write any channel past the ones it was given. The smaller count should hold only for that one block, so later calls go back to every prepared channel. Silent mistakes here would corrupt host buffers or shift the noise sequence.

The engine is prepared for a fixed number of channels, and its direct entry points, processDouble, processFloat and processBypassedDouble, work on all of them. A host can report fewer channels in a given block than were prepared. When that happens, the entry point that takes a channel count (processBlock and processBlockBypassed) has to narrow the work to that count. I still need to check in the engine that nothing downstream quietly loops to the prepared count. Suspect places are the per-channel filters, the noise and hum, and the meter updates. A loop like that would read or write rows the host never handed over, and it would draw extra noise.

"Behaves like an engine prepared for that many" is hard to check by eye, so I want a test that compares two engines directly. I build two engines with the same seed of 606: one prepared for the wider count and one prepared for exactly the given count. Both get the same parameters, with wow and flutter at 0.7 so the modulation is exercised, and meterRight at 0 in both. The wide engine runs through the channel-limited entry points. The exact engine runs through the plain ones on a buffer holding only the given channels.

Noise comes from the shared VNT::DSP::seed. So before each exact-engine call I restore the seed to its value before the wide call, then assert it ends where the wide call left it. That pins down the same number of noise draws per block, which catches an engine that keeps generating noise for channels it was told to skip. I also compare meterLevel[0] and meterLevel[1] after every block. A mono-sized run has to leave the meters exactly as a mono-prepared engine would.

The rows beyond the given count are filled with a bait value of -123.0. At the end they must still hold exactly that value, and the given rows must match the exact engine sample for sample. The block sizes cycle through 512, 100, 37 and 700, which covers odd lengths and blocks larger than the earlier ones. Every block whose index modulo 4 is 2 goes through the bypassed path. Bypass has its own code, and it might copy or fade channels without honouring the limit.

Edge cases go in as parameter values: 1 of 2, 0 of 2, 2 of 3 and 5 of 8. Zero channels is the sharpest case. Nothing should be touched, yet the seed and the meters must still agree with an engine prepared for zero channels, so preparation at zero has to be valid too. The 5-of-8 case makes sure the limit is not treated as a yes-or-no mono check.

The limit must also not leak into the next block. Clearing it only on some paths would leave a later direct call processing fewer channels. I add a second test that runs one block with 1 of 2 channels and then checks that blockChannels is back at VNT::BaseDsp::allChannels. After that, a direct processFloat on silence must write something nonzero into the second channel, since hum and noise land on it. The helpers the tests use come from the shared test header, which now takes parameter indices and defaults from the product's parameter index instead of a local copy. Parameter order is therefore defined in one place.